When the server is unreachable and a child keeps answering, the class overview still shows that child's totals from before the outage. The new answers sit waiting to be sent and are not counted: answers, right answers, last answer time and time played all lag until the server returns. Viewing that child's own answer list already includes the waiting answers, so the two views disagree. The class totals should include waiting answers for the players being listed. The time played should follow the same rules the server-side totals use, so the numbers stay consistent either way.

Today `totals()` runs one query over the answer table and walks the rows player by player. It keeps a pointer to the current player's `AnswerTotals` along with the running milliseconds played, the previous answer time and the previous activity. When the player changes, a `finish` lambda writes `playedSeconds`. An answer in the same activity no more than `answers::kPauseSeconds` after the one before adds the gap between them. Any other answer adds its own answer time, clamped at zero. `PlayerStore::answerTotals()` returns that map unchanged. The map only sees rows the server holds, so anything still in the outbox is missing. `answersOf()` does include waiting answers, which is why the two views disagree.

The straightforward fix is to let the caller pass the players it is listing. For any of them with answers waiting in the outbox, I fetch the full list through `answersOf()` and recompute that player's totals from it, replacing the server's entry. This touches only players with something pending, so the usual case stays a single query. The alternative is to merge outbox rows into the SQL result stream. That would mean interleaving two sources inside the row loop, and it is clumsy.

Recomputing needs exactly the counting rule `totals()` uses, and I do not want a second copy of the pause logic drifting from the first. So I pull the per-player state out of the loop into a small counter class. It has a `start` that closes out the previous player's `playedSeconds` and begins a new one (or stops, given nothing), and an `add` taking time, activity number, rightness and answer milliseconds. `totals()` keeps its query and its player-change check but feeds the counter. A new `totalsOf(records)` feeds the same counter from `AnswerRecord`s and ends with `start(nullptr)` to write the last player's played time.

Several edge cases matter here. `totalsOf` should accept records in any order, so it sorts by `utcSeconds`. It uses a stable sort so answers with equal times keep the order they were written, matching the server's written order. The record's activity is a name, not the number the table stores, so I map it through `answers::activityNumber` and fall back to 0 when it is unknown. The pause comparison stays `<=`, and negative answer times still count as zero. If `answersOf()` fails for a player, `answerTotals` returns that failure rather than a half-updated map. The recount only runs when an outbox exists and the server totals succeeded. The `lost_` bookkeeping moves into `noteLost`, which I should check sets it the same way for an unreachable fault.

`answerTotals` gains a `players` parameter, so its declaration and comment need updating. `classLines()` also changes: it builds the id list from the players it already loaded and passes it in. Any other caller of `answerTotals()` still needs a look.

A test should give a player some answers on the server and more waiting in the outbox. It should then check that the class line counts all of them, with the right count and last time. `totalsOf` on a shuffled list should equal `totals()` on the same rows written in order. Cases should cover a gap exactly at `kPauseSeconds` versus one second over, an activity switch within the pause, and equal timestamps. A player with no waiting answers should keep the server's totals unchanged.